The calendar has no photo calendar yet: a cover photo plus one photo per month, thirteen pages in all. Users want to pick thirteen camera photos and get them printed sharply. The photo slots today are sized for the existing frames, not for a month's photo above its grid or the cover's above the year. Thirteen full camera images would also use far too much memory.

Today this file sizes image slots from the largest frame of the existing layouts. It scales kLargestFrame from A3 to A4 with kA4OverA3 into kLargestA4Frame, at kPrintPpi, with a +1 to round up. The photo calendar puts new frames on the page. Each spans the full inside width, and its height is a share of the inside height: 0.595 for a month, where the photo sits above the grid, and 0.75 for the cover, above the year. On an A4 page that is 180 × 267 mm inside, these frames come to 180 × 159 mm and 180 × 200 mm. If the photos were sized against the largest-frame limit or kept whole, thirteen camera photos would blow the memory budget. So I want the pixel size of each frame kept, so that photos are stored at 300 ppi of their own frame and cut to it.

I'll compute the frames in millimetres to pixels with one constexpr helper. It takes a share and follows the same +1 rounding as kLargestA4Frame, so that the month and cover sizes cannot drift apart. The shares should match whatever the photo calendar's page layout uses, and that still needs a check. Loading the thirteen photos, the settings, and the batch columns change elsewhere. A test should check the two frame sizes in pixels. The benchmark with thirteen 24-megapixel photos should stay near 700 MB at its peak.